Running Ordavo with -batchscan does nothing useful today. With a display, it only reports that the batchscan job is not available in this version and exits with a failure status. Unattended runs should actually perform the batch scan and end with its real status, both with and without a display.

The no-display job table, kJobs, pairs a predicate on CommandOptions with a job function. It has entries for printing to file, exporting, importing and printing records, but none for batchScan. On the display side, BindJobHandlers binds cmd::BatchScan to NotAvailable, which shows a "not available" message, sets exit code 1 and queues wxID_EXIT. The batch scan work itself probably goes in its own unit, app/batchscan.h, exposing RunBatchScan. It takes the database password and returns an exit status, so both paths can share it.

In the table I add a row that fires on o.batchScan and calls RunBatchScan(o.dbPassword). I place it after the print-to-file entry and before export and import. I use a lambda because the shared function takes only the password, not the whole options. I need to check that table order still gives the intended precedence when several flags are combined. The display handler then sets the app exit code from the same call and quits, and NotAvailable goes away. Tests should check that -batchscan reaches RunBatchScan with the supplied password and that its return value becomes the process exit code on both paths.